The test helpers no longer build against the reworked match. Its state is now split into groups: deal, progress, driver, table lines and redraw. Fields such as `Players` and `NeedsRepaint` are no longer plain members of the match, and writes are meant to go through an editing handle. The screen interface also gained a non-blocking pause. The fake screen and the hand-emptying helper need to follow, so that the whole test suite compiles again and still records every screen call.

The fake screen points its repaint flag at `match.NeedsRepaint`, and `EmptyAllHands` walks `match.Players` directly. In the reworked match the repaint flag lives under `Redraw.NeedsRepaint`, and the players are reached through the deal group, which `Deal()` on a non-const match also lets me write. Other tests write through `Edit(m)->Deal...` or a scoped editor, so I would rather go through the same edit path than write through `Deal()` directly. I'll open one `TEdit` for the whole loop instead of calling `Edit` once per seat. That way any bookkeeping the editor does on release happens only once. I still need to check what `TEdit` does when it goes out of scope.

`TScreen` now declares `StartPause(int)` as a pure override point. The fake has to implement it or it won't instantiate. I'll give it its own event kind, `StartPause`, and record the milliseconds the same way `Pause` does, so tests can tell a blocking pause from a started one. Folding the two into a single kind would hide which call the match made. Tests should then check that emptied hands really read back as `MakeHand({})` through `Deal()`. They should also check that the watched flag still follows the match after each modal box.